The DepthFrame fault test writes its junk-bytes fixture by calling fopen, fputs and fclose directly. Every other text fixture in the same setup goes through the existing text-writing helper. The junk file should be written the same way, so the fixture setup is consistent and easier to read.

In TEST(DepthFrame, Faults), the fixtures are built with helpers: writePair for the image files, writeOversizedTiff for the huge one, and writeText for radiance.tiff. The one exception is junk.tiff. It is opened with std::fopen, checked with ASSERT_NE against nullptr, written with std::fputs("not an image"), and closed with std::fclose. That is the same job writeText already does for radiance.tiff a few lines later, just spelled out by hand. I'll replace those four lines with a single writeText call that writes the same "not an image" content.

One thing to confirm first: writeText probably handles an open failure the way the hand-written code does, with an assertion or an equivalent failure. If it doesn't, dropping the explicit ASSERT_NE would lose that check, so I need to look at how the helper behaves. The bytes in the file stay identical, so the later fault assertions on junk.tiff should keep passing without any edits. No new test is needed; the existing expectations already pin down the behaviour.